The note melody test tool only writes each melody clean and at 20 dB SNR. That is too gentle to show how note segmentation holds up in harder conditions. Each melody should also be written at 10 dB SNR and in a small reverberant room (about 0.3 s), with the same note truth, so measure_notes.py can score them. The header comment should say so.

Today writeMelodies loops over a bool, noisy, and builds either the clean material or measure::withNoise(melody.material, 20, 5). For each variant it writes the WAV named after m.name, and the truth CSV from melody.notes. A glide into or out of a note probably matters most under reverberation, where a tail smears across boundaries. The note's median pitch now leaves out two frames at each end once a note has more than six frames, so room and heavier noise material is what exercises that. A boolean cannot hold four cases, so I replace it with a small array of Materials: clean, 20 dB, 10 dB and measure::inRoom(melody.material, 0.3, 9). Then I loop over it. The truth stays melody.notes for all of them.

File names come from m.name. I still need to check that withNoise and inRoom give distinct names for each SNR and room, or files would overwrite each other. I also need to check that measure_notes.py picks up the new files rather than expecting exactly two per melody. The seeds 5 and 9 are fixed, so the output is reproducible. A check should confirm that four WAV and truth pairs appear per melody.